When a dictionary file has a damaged line (no headword separator), that line gets no row in the headword list. From there on, row numbers and full-text line numbers drift apart. Clicking a headword row, stepping to the next, previous, first or last record, or moving between search hits then shows the wrong record or puts the caret on the wrong row. Each row should always show the line it came from, and each hit should highlight its own row.

Today the session treats a headword row and a full-text line as the same number. ChooseHeadword, NextRecord, PreviousRecord, FirstRecord and LastRecord return the row as the line to show. FirstResult and CurrentHitStep do the opposite and use the hit's line as the caret row. That only holds while no line is damaged. An existing test already says a damaged line has no row and that later rows are lines further on. The lookup path seems to handle this. These stepping paths don't. The session appears to keep lineOfHeadwordRow_, a sorted table of the line each row was cut from. I'll add two helpers. LineOfRow returns the row itself when the row is outside the table, so files without damage behave as before. RowOfLine uses a lower_bound on that table. It returns no row when a line has none, which tells the UI not to move the caret. I'll use the helpers in every step instead of patching each call site with its own arithmetic.

The test should load a file whose first line is damaged, followed by two good lines. The padding keeps them long. It should check these cases. Clicking row 1 shows line 2. Next from row 0 and Last both give row 1 and line 2. First gives row 0 and line 1. A "heart" search whose first hit is the damaged line has no caret row. The next hit lands on row 1 and line 2.